The busy dialog shown while parameter files are exchanged with the device over adb has its texts hard-coded in Chinese. The "exchanging" line and the per-second elapsed-time line should follow the user's chosen interface language, so English users do not see untranslated Chinese.

Right now CBusyDialog builds its label from a fixed Chinese string literal. ElapsedText is a static function that formats "已用时 %1 秒" with the number of seconds, so neither text can change with the language. The main dialog is starting to hand out a text catalog through Texts(). That catalog is empty in Debug mode and built from the loaded language otherwise. The busy dialog should take the catalog at construction. I'll give the constructor a TextCatalog parameter that defaults to empty, placed before the parent. I'll keep a copy of it as a member. The label will come from TextId::BusyExchanging.

ElapsedText then needs the instance's catalog, so it stops being static and becomes a const member. It will format TextId::BusyElapsed, passing the seconds through NumberText instead of QString::arg. Any caller that uses the static form still needs a look. RunTransfer must pass Texts() to the dialog. Both language files need IDS_BUSY_EXCHANGING and IDS_BUSY_ELAPSED. A test should check that the English file has "%1 s elapsed", that the Chinese file keeps the old wording, and that the placeholders in each file match the built-in English.